When a layer is written out during the build, the station label layers inside it still become full trees. Each label's `text` element turns into its own node, even when it holds nothing but text. On large maps this keeps the cost the writing is meant to avoid. I want a label that is text alone to go into its layer's written text along with the rest. Anything beyond plain text, such as a comment, a nested element or text in the group itself, must fall back to a tree. After reading back, the document must serialize exactly as if nothing had been written.

Today `StartElement` writes out only empty elements, through `WrittenOutAsItStands`. Any element with content goes to the builder and becomes a node. `StartWritingOut` recognizes only a `g` whose id is in `LayerIds` and that passes `Fits`. So a station group inside a layer is not taken as something to write, and its label `text` always gets built. In `EndElement`, closing the layer calls `FinishWriting` and returns, so a layer that is itself a child of one being written never has `WriteOutChildren` applied to it.

I see two changes. First, `StartWritingOut` should also accept a child of a written layer whose children the writing indents, a station's label layer, so its content gets a text of its own that goes into the layer's text. Second, a non-empty element cannot be judged when it starts, because I don't yet know whether only text will follow. So I hold it open instead of building it. `StartsPendingText` records the name and attributes. While it is open, `Between` tries `TakePendingText` to collect the pieces. When the end tag arrives, `EndElement` finishes it as written text through `FinishPendingText`. Anything else arriving first turns it into a tree through `BuildPending`: a start tag, a comment, an instruction, or text the pending element cannot take. I split the node creation out of `StartElement` into `BuildElement` so that `BuildPending` can build exactly what the parse would have built and then carry on.

One alternative is to build every label and afterwards serialize and drop the subtree when it turns out to be plain text. That is simple, but it pays for the node allocation I want to avoid. Another is to widen `WrittenOutAsItStands` to non-empty elements. That cannot work, because the decision needs the content and not just the start tag.

In `EndElement`, closing a layer must now call `FinishWriting` and then still fall through to `WriteOutChildren`, because that layer may itself be among the children of an outer layer being written.

The edge cases are the ones the fallback has to get right. A label with no text or only blanks must round-trip unchanged. Text containing a reference such as `A &amp; B` must come back identical to what the plain parse produces, so the pending text has to keep its escaping consistent. If text comes first and then a comment or a `tspan`, the text already taken must be replayed into the built tree in the right place. Text directly in the station group, before its label, must stop that group from being written. A `g` nested inside a station group must also end up correct. `\r\n` indentation between the groups must survive as the plain parse leaves it.

The test builds one document with layer `L` holding two station groups. The first, `S0`, always has a plain label. The second, `S1`, takes each case in turn. `Fits` accepts nodes with an `id`. For every case, `L` must still have written content, and `NotedInside["L"]` must be exactly `S0` then `S1`. After `ReadWrittenContent`, the written document's serialization must equal that of a document built without writing. The case name goes into each expectation so a failure points to the case.